Turning a cell's style index into its decimal text is written out three times in the xlsx reading code. It appears once as a private helper of the cell maker and twice inline in ReadableContent's cached lookup, once for indexes past 65535 and once for the cache. The copies can drift, and the cache accessor shares the helper's name while returning a view rather than a string, which makes the code harder to read. I want one formatting routine used by both places, with behaviour unchanged.

Today the cell maker has a static private style_text that formats a uint32_t with std::to_chars into a 16-byte buffer. ReadableContent has its own member also called style_text, returning a std::string_view. Inside it the same to_chars-into-buffer code appears twice: once assigning into scratch when the index exceeds 0xFFFF, and once filling an empty slot of style_texts. The two names mean different things: one formats, the other looks up a cache.

I'll lift the formatter into the file's anonymous namespace as a free style_text so that both structs can use it. I'll rename ReadableContent's accessor to style_of so it no longer shadows the free function and the name says it is a lookup. The body then becomes assignments: scratch = style_text(style) for large indexes, and text = style_text(style) for an empty cache slot. The call in cell() changes to style_of. I prefer a free function over making one struct's static public because neither struct owns the idea. The small extra temporary string doesn't matter here.

The edge cases keep their behaviour. Index 0 is still skipped by the caller, so its cache slot staying empty is harmless. Indexes past 0xFFFF still reuse scratch, so the view is only valid until the next call, as before. 4294967295 needs ten digits, and 16 bytes covers that. A test should check that style strings come out the same: a small index, a repeated index that hits the cache, and one above 65535. The maker's own calls to style_text should keep resolving to the free function, which I still need to check.